Decrypting a password-protected age file derives the scrypt key twice. The password check runs the slow key derivation once to confirm the password. Then the decryption runs it again from scratch. With a high work factor the user waits through that derivation twice for a single file. The decryption should reuse the key the password check already unwrapped, so the derivation happens once. If the file was replaced between the check and the decryption, the decryption must still fall back to the password. The unwrapped key should be wiped once nothing holds it any more.

Today `LAgeCheckPassword` calls `reader.Unlock`, which derives the scrypt wrap key, opens the file key, and goes on through `UnlockWithFileKey`, and then it throws everything away except a yes or no. `LAgeReadFile` then calls `Unlock` again with the password and shows "Deriving the key..." a second time. The reader already has both halves, but `Unlock` fuses them. I'll split the first half out as `UnwrapFileKey` and leave `Unlock` as a thin composition of the two. The check can then stop at the unwrap step and hand the file key back through an optional out-parameter.

I could pass a raw `FileKey` around. But the key travels from a check job into a later decryption job (the job data gets a field for it). A `shared_ptr<const LAgeFileKey>` with a non-copyable type whose destructor wipes the bytes gives it one owner story, and it gets wiped when the last holder lets go. The check only fills the out-parameter when the unwrap succeeded. On a stop it still returns nullopt, and a wrong password still yields false.

In `LAgeReadFile` the key is tried first through `UnlockWithFileKey`. That call reports `HeaderChanged` when the key does not match this header, which is the case when the file was replaced after the check. Only in that case do I fall through to the password path, with its status line. Any other error from the key path is reported as is. Starting `unlocked` at `HeaderChanged` makes the no-key case take the same password branch. The test should check three things, and for each it should count the "Deriving the key..." status. With a key from checking file a, decrypting a with a wrong password still succeeds and derives nothing. File b with the right password derives once. File b with a wrong password fails with `WrongPassword`.